When a word, byte or enumeration member is set from a line whose number is above 2^32 - 1, the error shows the language's generic range refusal. A smaller out-of-range number shows the member's own range. Both should give the member's own refusal, so the messages are consistent.

Right now SetPrimitive calls context.EvaluateArgument. That catches any EvaluationErr, a NumberRangeErr included, and re-raises it as a plain EvaluationErr carrying the prefixed message. So a number too big for 32 bits never reaches the member's validators, and the user sees the generic range text instead of the member's own range. I'll have EvaluateArgument rethrow a NumberRangeErr as that type, with the same prefixed text from a new ErrorText that RaiseError now uses too. SetPrimitive then catches it. For members where TakesNumbers holds, it raises BeyondRangeRefusal(member), which asks the validator chain about 2^32 and otherwise falls back to the 0..UINT32_MAX refusal. For other members it rethrows unchanged.

I prefer this to checking the text before evaluation, because Evaluate stays the single reader of numbers. The field path in NumberFromText gets the same refusal through an optional member pointer. Tests should cover four cases. An oversized value to a ranged byte member should give that member's range message with the input prefix. An enum member with no validator should give the generic refusal. A non-numeric member should keep the original message. A masked line should stay masked.